When a bench scenario ends early, because a link breaks or any other failure occurs, the bench can be left live. The module output and the load input may stay switched on when the instruments are let go. Whatever the reason for the early end, releasing the bench should first switch off anything that may still be on, over each link that still works. If that cannot be done, it should log a warning saying so.

Today release() lets the multimeter and then the load go without regard to what was switched on. The first failure turns every later step into a no-op, so the "OUTP 0" or "INP 0" that would normally end a point is never sent. The remedy I choose is for the bench to follow the lines that switch things, instead of asking every scenario to clean up on each failure path. In command() and loadCommand() I compare each line against known on and off lines. An on line ("OUTP 1\n", "INP 1\n") counts as live from the moment it is sent, even if the write failed, since it may have got through. An off line ("OUTP 0\n", "*RST\n", "INP 0\n") clears the flag only once it was written.

On release after a failure, I send the output off first and then the load, in the same order a point ends. Each is tried once. I skip a link whose breakage caused the failure, and for the load I also check that its port is still open. When a try fails I log a qWarning rather than fail again. command() now takes the format itself ending in "\n", so the line end sits in the format and not inside a "%s" argument. That means I need to check callers for a literal '%'. Tests should use the simulated load's stall-after-N-lines to pull a cable mid-run, and confirm that the module still receives "OUTP 0".